Hex dumps in the log store a wrapped-line start for every line, even when each line simply ends at a hard break. That makes large hex logs cost more memory per line than they need to, and the small storage blocks add tree overhead. The log should keep such lines more cheaply and use larger blocks. Wrapping must stay exactly as it is now: identical to a freshly wrapped memo after any edit, and correct when the window is narrow enough that hex lines wrap in the middle. The tests need to prove this, and they should not become much slower.

The storage is changing in two ways. A hex block whose lines all end in a line break will leave `Starts` empty, and its lines will be found from `Breaks`. `TargetChars` also doubles, from 1024 to 2048. The line counts in `Pull` and the lookups will then go through the break positions instead of stored starts. That shortcut only holds while no hex line wraps inside itself. If the viewport gets narrow enough that a hex line wraps partway, the block has to keep real starts. The random-edit test has to reach that case, so at step 500 I resize the memo to 130 by 120, process events, and compare again. I also raise the loop from 600 to 800 steps so plenty of edits run at the narrow width.

`ExpectLikeFreshlyWrapped` currently compares the memo only with a freshly built `TLogMemo`, using `AllLines` and `LineCount`. If both memos share a bug in the new break-based path, that comparison passes. I want checks that do not depend on a second memo. First, the line texts joined together must equal the reference with its newlines removed, so no text is lost or duplicated. Second, no line's ink may pass the right edge. I measure each character separately with `QFontMetricsF`, because the log places characters without kerning. I keep surrogate pairs together and drop trailing spaces, since they may hang past the edge. I allow a one-pixel tolerance against the viewport width minus 6, which is the margin the test assumes the layout uses. Lines of two characters or fewer are skipped, because a single wide glyph cannot be split and may legitimately overflow.

Building and showing a new widget on every call would be slow with 800 steps and a fuller check. Instead I keep one static memo, shown once. I resize it only when its size differs from the memo under test, and process events after a resize so its layout catches up. Before each comparison I call `Clear` and then `ReplaceSelection` with the reference. The memo is deliberately never freed; that is acceptable in a test binary.

Doubling the block size breaks two thresholds. The same text now fills roughly half as many blocks, so `BlockCount() > 20` will probably fail. I lower it to 10, which still means many blocks and many cut points for edits to cross. `ShorteningALinesFirstWordLetsTheLineBeforeTakeItBack` needs its paragraph to span more than two blocks so that soft line ends fall on block cuts. I grow it from 900 to 1400 words so `BlockCount() > 2` still holds with larger blocks.

The edge cases these tests must pin down are the ones the new path is likely to get wrong. A break that is the very last character of a block should start the next block's line, not count as a line of its own block. A block must move from break-based lines to stored starts when a narrower width makes its hex lines wrap. `LineIndexOf` must return the right line at offsets that sit exactly on a break.